Rows whose key is NULL in every column are only kept from being copied twice when "Enviar somente os registros que faltam" is checked. Without that box, a repeated import sends them again, and a unique key accepts any number of all-NULL keys, so the destination gains duplicates. Every import should withhold such rows when the destination already holds some, and count them as refused, whether the box is checked or not.

Today the all-NULL case lives inside ResumeByKey. ForTable runs a background HasRows query with every key column IS NULL and stores the answer in nullKeysHeld_. InDestination returns that flag for an all-NULL source row and, when the flag is set, counts each one in unsentNullKeys_. Finish hands that count back, and the export thread passes it to CountRefused. But ForTable returns null when the run sends every row, so with the box off nobody asks the question. All-NULL rows go straight to the server, which treats them as distinct and inserts them again. I can't just build ResumeByKey every time, because it also sorts the source and reads the destination's keys, which a plain run doesn't need.

I'll move the check into its own small object, NullKeyRows. It is built for every table after PrepareTwoPassCopy, and ExportRegister asks it before ResumeByKey. Its Finish result feeds CountRefused in both the normal path and the catch path, so it must return nothing the second time. ResumeByKey drops the flag, the counter and the HasRows query. Its all-NULL branch now simply returns false, since any row that reaches it was not withheld. Its Finish becomes void, and the header comment now counts a key NULL in every column among the rows in doubt that are sent. On the normal path I count the refused rows before the rejected == rejectedBefore test. That way a table whose NULL rows were withheld is probably not marked insertedWhole. The existing test should go on to re-import NULA with the box unchecked and pin down the "1, 0, 4" summary and an unchanged destination.